Maker notes from Leica, older Ricoh, Sanyo, JVC, GE, Motorola, Nintendo, Hasselblad, FLIR and DJI cameras have no tag dictionaries. Their tags cannot be named, so they fall into the generic bucket. Each of these makers needs its own dictionary so its notes read with proper tag names.

Today this header declares note dictionaries for Canon, Nikon, Pentax, Apple, Sigma, Minolta and a few others, with kOtherNoteDictionary as the fallback. Any maker without its own entry ends up in that fallback, and kUnknownNoteTag is probably what users then see for its tags. I am declaring ten more extern const Dictionary objects next to the existing ones, keeping the k…NoteDictionary naming. kRicohNoteDictionary gets a comment saying it covers the older "Ricoh"/"RICOH" form, because the newer Ricoh note is a different layout and needs separate treatment.

The definitions, and the code that picks a dictionary by maker, still need writing. I have not yet checked where that selection happens. The test helpers are growing samples for these makers: Sony PIC/PI/PREMI, Hasselblad VHAB, Leica, GE, Kyocera and Sony Ericsson. Kyocera needs entry-relative offsets (entryBased). The tests should check that each header is recognised and that its tags resolve through the right dictionary, not through kOtherNoteDictionary.